When a text field holds the keyboard and I type a digit, press Enter, then quickly press the same digit again, that repeated press can still fire its single-key shortcut after the edit ends. Keys typed into a field or popup should never act as shortcuts.

Right now handle_shortcuts returns early while a widget is typing or a popup is open, so single-key shortcuts are skipped in that frame. consume_key only looks at presses the frame's plan takes, though. A key pressed again before its release was shown waits for a later frame, and it can arrive after the Enter that ended the edit. By then nobody holds the keyboard, and consume_key treats it as a fresh shortcut. The press was typed into the field, so it has to carry that fact with it. Skipping the check for a frame or two would only guess at the timing.

I'll put a typed flag on KeyEvent, and a mark_typed method that sets it on every key event up to the last one the current plan takes, including deferred ones before it. consume_key then skips typed presses. handle_shortcuts calls it in both the typing and the popup branches. The test types "00", Enter, then 0 within one marked frame and expects exactly one 0 shortcut over the following frames, from the press after the Enter.